The driver's helper for "find the host's registered connection, hold it for one call, and otherwise raise user error 14 naming the host's connection and return 0" is private to a single source file. Driver code elsewhere, including classes derived from the driver, cannot reuse it. Make it available to the driver and its subclasses without changing any behaviour.

Today `nOnRegistered` sits in an anonymous namespace in the transaction source and takes the driver as a `CNADriver*`. It calls `_pclFindConnection`. When that returns null, it reads `pszGetConnectionName` from the host description (an empty string if the description or its name is null) and raises the site error on `pclGetError()`. Otherwise it runs the callable and releases the connection with `nReleaseConnection`. Only the commit, rollback and lock entry points in that file can use it. Other driver code, probably the MySQL driver's own entry points, would have to copy it.

I'm making it a protected member template, `_bOnRegistered`, on `CNADriver`. Derived drivers inherit it, and it no longer needs the driver passed in. Since it is a template taking lambdas, it has to live in the header. The error path goes into an out-of-line `_bUnknownConnection`, so the header only needs a forward declaration of `stNAErrorSite` and not the error headers. That path now uses `m_pclError` directly. The callers keep their sites and lambdas, so nothing observable should change.

Tests should pin down the following:
- An unknown connection on commit, rollback or table lock returns 0 and raises error 14 with the host connection's name.
- A null description, or one with a null name, gives an empty name.
- A found connection is released after the call.